A recipe named with quotes or a colon, such as Салат "Весна": 2, cannot be saved, because the file-name check rejects characters that only login names need to avoid. File names inside our own folders should reject only path separators, control characters, "." and "..". Profile names should keep their stricter rule.

Right now CheckFileName marks a name Unfit when any character passes IsForbiddenInProfileName, or is a control character, or when the name is "." or "..". So the profile-name character rule also applies to recipes and photos. recipeFile in ProductBase has its own narrower check on "/" and NUL. I want CheckFileName to reject only "/", "\\", control characters, "." and "..", which are exactly what could let a name reach outside its folder. CheckProfileName then applies IsForbiddenInProfileName and ";" itself, so login names stay as strict as before. The header comments should say the same. recipeFile should use CheckFileName on both the bare name and the name with ".txt" added, so the length limit counts the extension too.

In the fileNames test, the "C:x.jpg" row no longer fits, because a colon is now allowed. I am replacing it with a Cyrillic name that contains quotes and a colon and expecting Fault::None. The backslash, absolute path, "..", NUL and tab rows should still come out Unfit. The profile-name tests probably still need a row checking that the colon is still refused there.